The sale_complete benchmark that runs next to a busy background loop takes minutes to time only a handful of sales. A sale needs the writer's lock more than once, and the background loop takes that lock again as soon as it lets go. The sale then waits a full round of the loop each time. I want the benchmark to measure a sale's real wait behind that loop, at most one round per sale, so it finishes in reasonable time and gives meaningful numbers.

Right now sale_complete_beside starts a thread that calls `beside()` in a loop and sleeps 1 ms between rounds, while `timed` runs sale_complete over and over. The sale takes the writer's lock several times. After each round, the 1 ms gap is probably too short for the sale thread to wake and get the lock back, so the loop gets back in first. Each lock step of the sale then costs a whole round, and a few sales add up to minutes. A longer fixed sleep would only be a guess at timing, and it would also change what "beside" means. What I actually want is this: once a sale has begun, the loop stays out until that sale ends.

So I keep two atomic counters, sales started and sales finished. The timed lambda bumps the first before the call. After the call it bumps the second and calls notify_all. At the end of each round, the loop reads how many sales are under way and uses atomic wait on the finished counter until that count is reached. A sale that begins just after the loop reads the counter still waits behind only the next round, which is the bound I intend.

Shutdown is an edge case. The sleep is gone, so after the last sale the loop spins without pause until `stop` is set. Stop comes right after `timed`, and every started sale has already finished, so the wait cannot hang. The loops_beside counter stays as it is.